When a resize job or a picture check throws part-way through decoding, the memory it reserved from the shared decode budget is never handed back. After that, every later decode that does not fit beside the stranded reservation waits forever. The reservation should be released however the work ends.

Right now resizeInput calls DecodeBudget::shared().enter(bytes, cancel) and pairs it with a manual leave(bytes) near the end, after the resize work. The check function in another file has the same shape. If anything in between throws, the leave is skipped. The budget's used_ count then stays raised, and later decodes that need more than the remaining room block for ever. I could wrap each call site in try/catch and call leave there. But that repeats the pairing at every site and is easy to get wrong again.

A small RAII guard is cleaner. Its constructor does the enter, and its destructor does the leave only when the enter succeeded. A cancelled wait must not give back a share it never took. I make it non-copyable, because a copy would leave twice. Both call sites switch to the guard and drop their explicit leave. One edge case: the share is now released at scope exit, a bit later than before, after the outcome bookkeeping. That looks harmless. A test should make a decode throw after entering and then check that a later decode needing the full budget still gets through. It should also check that a cancelled wait leaves the budget unchanged.